Upload progress currently reports bytes written into our local send buffers, not what the modem has actually received. The bar can therefore jump to near complete while a slow modem is still reading, or while a modem that has died never got the data. Progress should follow what the server has really taken.

Today onTransferInfo posts ulnow for a PUT. That is libcurl's count of bytes handed to the socket, and the kernel send buffers can absorb megabytes at once. Against a slow server, the reported count runs ahead of reality, and it can read as whole long before the server is done. I will subtract the driver's unacknowledgedBytes() from ulnow, floor the result at zero, and keep the maximum in a new Job field, taken. Without that maximum, the queue estimate can fluctuate and make progress appear to go backwards. The final report still has to reach the full size, which probably comes through the completion path.

The test throttles the server to 1 MiB/s and uploads 3 MiB. It checks that at least three reports arrive, that the last one equals the full size, and that the one before it is still short of it. That pins the behaviour where the queue is still counted even after libcurl has closed the data connection. The UI side needs to show a stall ("no data for N s") rather than a falling rate. The sim client's Cut fault should then repeat the half-count each second, as a real client would.